The state-snapshot JSON writer for the game has become a long run of repeated key-then-value call pairs. Every bounds block (left, top, width, height) and every image-or-null value is written out by hand in several places, and the panel writer duplicates the same pattern. Adding a field or changing how an image is written means editing many near-identical spots, and it is easy to get one out of step. I want the writer made compact and consistent, with exactly the same JSON output as today: same keys, same order, same values.

Right now WriteStateJson writes every int and bool field as a j.Key followed by j.Int or j.Bool. The left/top/width/height sequence appears for imgOver, shpOver and lblMsg, and again inside PanelJson for pnlMenu and pnlGame. The rule "ImageId::None becomes null, otherwise ImageName" is written twice, once in the ActorImage loop over s.imgEm and once for imgOver.image. Nothing is wrong with the output. The cost is upkeep: a typo in one copy of a key, or a changed null rule, would leave the snapshot inconsistent and nobody would notice.

My plan is to add small helpers in the anonymous namespace next to IntArray and RealArray. IntField and BoolField write a key and its value. A Bounds template takes any component that has left, top, width and height members and writes those four ints in that order. ImageField writes null or the image name. A template fits Bounds because Panel, the imgOver picture, the shape and the label are different types that share the same member names. A virtual interface or a common base struct would mean changing the scene types, and that is outside the scope of a writer cleanup.

I am also dropping PanelJson. Its body becomes a visible BoolField plus Bounds, and I fold the two calls into a loop over pairs of key and pointer to panel. Since PanelJson turns into a two-line helper anyway, keeping it as a function would also have been fine. The loop keeps the panel object shape in one place next to the other objects. The braced initializer list of std::pair needs care. The first element deduces std::pair<const char*, const Panel*>, and the second braced element has to convert to that type, which it does. Structured bindings over const auto& work, and j.Key receives a const char* that converts to std::string_view.

Order matters most. Any consumer that compares snapshots textually would break if keys moved. Inside imgOver the current order is image, then left, top, width, height. lblMsg writes text first and then the bounds. Both stay the same because I emit image and text before calling Bounds. imgBack writes only left and top, so it keeps two IntField calls rather than Bounds, which would add width and height. The panel objects keep visible first, then the bounds. KeysHeld stays as an explicit loop that emits codes whose KeyState equals 1. IntField takes int64_t so that tick and all the narrower int members widen without loss.

A type issue to check: the Bounds template calls IntField with c.left and similar members. If any of those members is unsigned or a wider type, the implicit conversion to int64_t could change values. I will check the member types in the scene headers. I should also confirm that ImageName is declared before the new helper inside the anonymous namespace. The old code already called it from WriteStateJson, which sits later in the file, so it is probably visible.

For testing, the right check is byte-for-byte equality with the current output. I will build a TGameMain with non-default values everywhere: both panels set to different visibility, one imgEm entry as None and another with a real image, imgOver with and without an image, non-empty label text, and a few held keys. Then I assert the serialized string exactly, including key order and null placement, so any slip in Bounds order or the panel loop shows up at once.